The code that finds the longest report lines still reads the console catalogue through its old field names and the old controls header. The catalogue and platform layer are now reshaped around pages, so this file has to follow them. Otherwise it stops building, and the report measurements, grouped by label size, are lost.

`longestReports` goes through `catalogue()` and parses each entry's count-from date with `parseDateText`. It builds the report text at that date plus `longestCountDays`, then groups the split lines by the label's point size, one `ReportLines` per distinct size, and removes duplicate lines in each group. It reads `entry.countFromText` and `entry.labelFontSize` and includes `platform/controls.h`. In the reworked catalogue those fields are `countFrom` and `labelPoints`: the new console page code reads `console.countFrom` and `console.labelPoints`, and the tests and benchmarks use `countFrom` too. So I rename the two fields and swap the include to `platform/platform.h`, the header the console page code now uses.

The logic stays as it is. The grouping key is still an equality match on point size, and the same midnight-free CRLF split is still done. `qtext` probably still comes from the new header, but I need to check that. A test should confirm that every line of every report, at the longest count, fits its label at that label's size without wrapping. The reworked page test already checks this through `shown.result()`.